When a page image cannot be loaded, the command-line tool prints the loader's alerts as separate stderr lines and then, in recognize, a bare "cannot read page image" error. The user cannot tell which message belongs to which failure. A failed load should produce one line that names the command and includes the loader's reasons. Successful loads should keep showing their alerts as before. The prepare command should also reject bad paths with the same wording the other page commands use.

Today PreparePageNouvelle and Prepare both call AppliqueOperationsFichier directly, and its alerts go straight to stderr. Recognize calls AjoutePageListeFichierScan and on failure adds its own "cannot read page image" line. That line carries no cause, and the cause may already have scrolled by as loose alerts. Prepare also has its own copy of the path filling (PlaceChemin) with a different "too long" message. My plan is a scoped holder that swaps the alert sink through SetAlertSink and collects the texts. Its Texte() joins them with the last alert first and the earlier ones in parentheses. Relache() restores the previous sink and replays the alerts through Alerte, so a successful load looks the same as now.

The destructor restores the sink only if Relache has not already done so. That avoids a double restore and still covers every early return. I'm deleting copying, because a copy would restore the sink twice. I'll put ChargeEntreePage and InitEntreePageNouvelle in the shared header so prepare reuses them and its local path code goes away. The header then needs ListeScan.h and Alert.h. Recognize wraps each page add, and when no alert was raised it leaves off the ": reason" suffix. Tests should cover these cases:
- an unreadable file gives exactly one stderr line with the command name;
- a good file still shows its alerts;
- an empty file name gives exit 2;
- Texte() ordering holds for one, two and three alerts.